The main window's summary pages are hard to use as traffic grows. The window has a fixed size and cannot be maximised or resized, so long tables stay cramped. The address and program tables cannot be reordered from their column headers. When a program is clicked and the address page narrows to its peers, nothing on that page says it is narrowed, and the only way back is to click the same program again. Wanted: a resizable, maximisable window whose summary tables take the extra room, sortable headers, a visible "narrowed" note with a 全部表示 button to show everything again, and per-program shares of each address.

Today FormCreate sets the layout's size constraint to SetFixedSize, and the window flags offer only minimise and close buttons. The summary tables cannot grow, so there is no way to see more rows or columns. lvProgram is bound straight to ProgramTable, and the address page goes through ProgramFilter, a plain guarded QSortFilterProxyModel that only filters. Neither view sorts. When lvProgramClick narrows the address page, the page looks the same as before, so the user cannot tell it is filtered.

First, I drop the fixed-size constraint and use Qt::WindowMinMaxButtonsHint. LayOutSummary then hands the extra room to the summary pages. PageWidth records the page width at show time so the pages grow from that base. KeepOnScreen pulls the window back when its edge would pass the screen's edge. That can happen after growth or with a stored position. For sorting, I put a TSortedRows proxy over ProgramTable and rebase TProgramFilter on TSortedRows too. Ordering is done through CompareRows rather than QVariant comparison, so numeric byte and rate columns compare by value and the filter can sort by a program's share. AddrSortColumn of -1 keeps the table's own order, by address. ShowAddresses decides whether the view goes through the filter, which it does only while the page is narrowed or sorted. SetupSortHeader configures both headers, and lvIPAdrSort and lvProgramSort react to sortIndicatorChanged. I use QSignalBlocker so that resetting the indicator does not feed back. stNarrowed and btnShowAll live as permanent widgets in sbarIPAdr and are hidden until a narrowing. The button simply calls lvProgramClick with an empty index. FilterEvent probably watches resize or show events on the pages so layout can follow.

Tests need to pin down several things. The live program test should wait until the sent byte counts settle, at 640 for the test program and 252 for the kernel row. It should check that a click narrows to the clicked program's peers and that the same click again shows all. The show-all button should restore every row, and header clicks should reverse the order on a second click.